Reminders before a rates window starts are worked out only on the wall clock. Across a change of the clocks, "in 10 minutes" can be wrong in real time. Only the single next change of the window in force is looked at, so a window coming into force later in the same stretch gets no reminder of its own. A window that cannot switch on, because a value it takes cannot be read, is still announced.

Reminders should state real minutes, placed on the config's clock. Every window coming into force should get its reminders. A window that cannot switch on should get none, with one log line saying why. The caller should learn when the next reminder can fall due, so the schedule and the tool's preview can meet that moment exactly.

Today NextDueReminder takes only the wall-clock time. It asks NextChange for the next change of the window in force and returns at most one reminder, for that change alone. It skips the window if it is already open a second before the change. It computes the time left as change->At minus wall and rounds that up to minutes. SendDueReminders returns nothing, so the caller cannot tell when to look again. The tool's calendar repeats the same arithmetic in its own NextMoment, building lead moments from NextChange.

The root cause is that everything happens in wall seconds. Near a change of the clocks, the gap between the wall time now and the wall time of the opening is not the real time left. Apart from normal rates and the weekly window over a manual weekend, the only check that the window is worth announcing is whether it is open already; whether it can switch on at all is never checked.

I plan to replace this with a CheckReminders that takes both the instant now and the wall time the evaluation decides by. It gathers every coming into force from ComingsIntoForce, over a span of the longest lead plus a look-ahead of an hour. Each coming's wall time becomes an instant with FirstInstantShowing on the config's clock. Leads and the minutes told then come from real seconds: at minus now, rounded up as before. The window in force, found with WindowInForceAt, is skipped, and so is the weekly window over a manual weekend. Memory stays keyed by window and wall time, so a reload that moves a coming and moves it back still does not announce twice. Openings whose wall time has passed are still dropped. One message per window covers all the leads that came together.

The function also returns NextMoment. This is the earliest lead instant still ahead, or the lead instant of a coming too far off for its leads yet. When nothing comes sooner, it is the instant the clock shows wall plus the look-ahead. That way the schedule can wake exactly when it has to instead of relying on its regular evaluations. An hour is well beyond the gap between two regular evaluations, so a reminder's moment is known before it falls due. I prefer returning the moment from the plug-in over keeping the tool's copy of the arithmetic, because the preview must find exactly the moments the plug-in reminds at. The tool's NextMoment and its own local-time helpers go, and the calendar reads the config's clock instead.

Windows whose Rates are not Readable are withheld. Their ids go into a new Withheld list in memory, so SendDueReminders logs one warning per window, using DescribeAll with ConfigPath to say which values could not be read. It then sends each due reminder and logs it as before. Edge cases to watch: a lead whose instant equals now counts as due. A wall time skipped or repeated by the clocks must map through FirstInstantShowing sensibly. With no reminders configured, NextMoment stays empty. The header, ReminderMemory, the schedule that calls SendDueReminders, and the tool calendar all need updating.

Tests should check that a reminder across a spring-forward or fall-back states real minutes. Two windows coming in within the lead span should each get their own reminder. A lead already announced should not repeat after memory has recorded it. An unreadable window should produce one warning and no reminder. NextMoment should be the earliest pending lead, or the look-ahead bound when nothing is near.